With the footswitch fully off, flipping SWEEP UP/DOWN and then turning the effect back on does not give the new direction right away. The filter first sweeps in from the old direction, so the first moments differ from a flip made while the effect was still on. The same happens when the filter type is changed during the bypass as well. A flip made while bypassed should apply at once: from the moment the footswitch comes back on, the output should match, sample for sample, what it is when the flip came before bypassing.

When a model's state is cleared, `clearState` resets the follower and the smoothers and snaps the direction glide to whatever `sweepDownOn` holds at that moment. While the processor is fully bypassed it runs no model, so the cleared model just sits there holding that snapped direction. If the player flips the switch during the bypass, the first block after the footswitch comes back reads the new direction. `processCore` treats that as an ordinary flip and glides from the old law to the new one. Nothing audible should come out of a filter that had no running state, but here it sweeps in from a direction nobody hears any more. A type change while bypassed hits the same problem: the new model is prepared, and so cleared, with the old direction, and the flip arrives after that.

The cause is when the snap happens. It belongs to the first frame after a rest, not to the moment of clearing. So the controls should remember that they are resting, which `clearState` sets. At the start of each block, with the direction that block actually reads, they should snap once if still resting and then drop the flag. I call this from `processCore` right after `readBlockValues` and before the glide logic, so the glide sees no flip. Snapping to the block's own `v.sweepDown`, and not a fresh atomic load, keeps the block consistent with itself. I could instead re-clear the model when the footswitch returns, but that ties the fix to the processor's bypass path and to every other place that leaves a model idle. A rest flag covers every caller of `clearState`. On the very first block after prepare the snap gives the same value as before unless the switch moved in between, so the normal start does not change.

There is an edge with the glide during ordinary play. The flag is cleared after the first block, so later flips still glide as before. A flip in the very block that leaves rest is taken at once, which is right because there is no earlier position to glide from. Stereo link handling comes after and is unaffected.

The test should render the same run twice at 48 kHz with 64-sample blocks: once flipping the direction together with turning the footswitch off, once flipping it ten blocks before the footswitch comes back on. From the moment it comes back on, the two outputs must be identical bit for bit. Several filter types and both directions go in the table. One row switches the type twenty blocks before turning back on, so the flip lands on a freshly prepared model. Event times must sit on block boundaries, so the off and on points are rounded down to whole blocks. On failure the test reports how long the outputs differ, and how long they differ by more than 1e-3, roughly −60 dB, to show how audible the leftover sweep is.